The main window gives no running count or sum of the employees ticked for export, and there is no way to find an employee by name or account in a large grid. The export selector also has no caption, so choosing in it rewrites every tick without warning. Add a caption and a totals line that agrees with what the text export writes, plus a find field under the grid.

Today TMainForm's header holds the grid, the two combo boxes and the menu actions. The export selector OrgBoxExport stands unlabelled in the client area, even though choosing in it re-ticks everyone. The window has no status line. I am adding three members beside the other controls. OrgBoxExportLabel is a QLabel with OrgBoxExport as its buddy. ExportTotalsLine and FindField are forward-declared rather than included, which keeps the header light. Both are created in CreateControls and parented to the status bar. The totals line stretches, and the find field is a permanent widget, so both stay under the grid.

The find field takes only ClickFocus, so Tab order stays as designed, and Ctrl+F is bound through AddShortcuts. The client area becomes a widget that lays itself out again on resize. Tests must pin down three things. The label's text and buddy. The totals line's "Отмечено: N, сумма S" matching what ExportTextRegisters writes for each choice, and following changes. And the find field searching by name and account. A benchmark should compare the totals update with a plain pass over the rows.